In the data editor, the serial-number ("連番入力"), group ("グループ化") and ungroup ("グループ解除") commands are placeholders. The toolbar buttons are greyed out, and the popup menu items are disabled. The F3 menu lists them, but choosing them does nothing. Operators cannot group selected rows, split a group pole apart, or fill in serial numbers from a selected pole or between two selected poles. These commands should work from every entry point. A document the printer is reading must not be changed. A document in the middle of a serial expansion must not be closed, swapped out or printed.

Today the editor frame disables ToolRenbanBtn and ToolGroupBtn outright. The three popup items have no handlers and are forced off in UpdatePopupItems. The main window's F3 menu adds "連番入力" without keeping the action. It computes group visibility and then overrides it with the popup state, but nothing is connected. I need three public commands on the editor, MakeGroupClick, PopMenu_GroupSplitClick and ToolRenbanBtnClick, so the toolbar, the popup and the F3 menu all reach the same code. Their dialogs, the group dialog and the renban form, only need forward declarations here.

The group dialog should open with the main window's saved group settings and write the operator's choice back after OK. The main window also keeps a split length for the session. The editor shouldn't own these settings, so I'll hand it two callbacks, LoadGroupSettings and StoreGroupSettings. This matches how InUseByPrinter and SaveRequested are already wired. The callbacks carry GroupSettings, which means this header includes the group builder header. Every command first refuses when the printer is using the document. I'll put that check and its warning in one private helper, RefusedWhilePrinted, rather than repeat it three times.

A serial expansion can run long, and the editor is disabled while it does. I'll keep an expanding_ flag with a public Expanding() accessor so the main window can refuse close, swap and print. The F4 print path should probably also check isEnabled(). The popup should enable serial input from state.SerialEnabled. Tests should pin down several things: the commands are refused while printing; exactly one of group and ungroup shows on F3; ungroup shows only for a single selected row on a group pole; and the settings round-trip through the callbacks.